torvik-render only hosts VST 3 effects today, but CLAP and LV2 effects should render the same way. Before those formats can go in, the logic that fits an audio file's channels to an effect's input, and the timestamps used in error messages, have to be shared across formats. Copying them into each format would let the formats drift apart.

PluginSession keeps two helpers in anonymous namespaces. One is ForBus, which lays a file's channels out for an input bus. The other is At, which formats a frame as seconds with three decimals. OpenEffectSession also lives in that file and always opens a VST 3 session. Adding CLAP and LV2 sessions means each needs the same channel layout and the same time text in its errors. So I'm moving both helpers into the shared effect-session header as LayOutForBus and AtTime. The other choice is a copy per format, and copies would give each format its own mono and stereo behaviour. I'm also moving OpenEffectSession next to them. It picks ClapSession for a path ending in ".clap" and Lv2Session for one ending in ".lv2", comparing in lower case after stripping trailing slashes, and falls back to PluginSession for everything else.

The layout behaviour stays exactly as it is now. A mono file feeds every channel. Several channels going into a mono input are averaged. Missing channels repeat the file's last one. An empty file leaves silence. The header comment states all of this except what an empty file does. Tests should pin down these layout cases, the "1.234 s" time format, and that "Foo.CLAP/" with its uppercase extension and trailing slash selects the CLAP path.